Staged output writing differs from a plain write in ways users notice. It renames over files the user may not write, yet fails outright in a folder the user may not write even when the file itself is writable. Long output names break the temporary name. A replaced file loses its owner and group. Nothing is synced before or after the rename. A signal that arrives after the new output is in place still reports failure. I want staged writes to fail and succeed where a plain write would, keep ownership, survive a crash, and report honest exit codes.

Today the constructor does two things. It puts the destination in place when it exists and is not a regular file, or is a live temporary, or names an open descriptor. Otherwise, for a symlink, it resolves the target with fs::weakly_canonical. open() in place only records write_path_ as the target. A staged open builds a temporary and hands writers "/proc/self/fd/N" as a path to reopen. commit() copies only the permission bits, calls replace_file, and returns. The signal handler always exits with 128 + the signal number.

Each of those gaps has a user-visible cost. Renaming needs only folder write access, so a read-only file in a writable folder gets replaced, where a plain open would give EACCES. I want to refuse it up front with faccessat and AT_EACCESS. The reverse case is a writable file in a folder the user may not write. There the O_EXCL create fails with EACCES or EPERM, and a plain write would have worked. So on that failure, when the target is an existing regular file, I fall back to opening it in place with O_TRUNC, as a plain write does. The header has to say such a run cannot keep the old file if it fails. The same applies to descriptor names: names_open_descriptor now decides first, before any status check.

In-place writing becomes a real descriptor opened by open_in_place, rather than a path. That replaces the /proc/self/fd path trick with an fd. The writer side, OutputFile, now adopts a duplicate through adopt() instead of opening a path, and it records an error number so the reason for a failure can be reported. abandon() must then handle an fd with no slot, so the unlink and slot clearing only run when slot_ is set. I also drop weakly_canonical for links. I walk the chain myself, capped at 40 hops, so a link to a file that does not exist yet ends at that file and creates it.

Temporary names are ".name.tag-pid[-n].tmp", so a name near NAME_MAX overflows. I build the suffix first, then keep only as many leading bytes of the file name as fit. I cut back so as not to split a UTF-8 character, which is why continuation bytes (10xxxxxx) are skipped backwards.

At commit I take stat of the old file. I try fchown with its uid and gid, falling back to the group alone. fchmod comes after fchown, because a change of owner clears the set-id bits. Then I fsync the temporary before the move. A signal during that sync still leaves the old output, which is fine. The move goes through move_file, which takes a replace-or-keep flag from the new ExistingOutput argument. With keep, an EEXIST is recorded in found_existing_. After the move I set a global g_committed. The handler exits 0 when an output was committed and no temporary was removed, since the new output stands. The folder sync afterwards only warns on stderr, because by then the output is already in place.

Tests should pin down one row per ordinary set-up, run as nobody when the suite is root. A read-only file in a writable folder is refused and left unchanged. A writable file in a read-only folder is written in place. A umask and the old mode and owner are kept. A very long name works. A dangling link creates its target, and the link stays a link. A signal during the final sync leaves the old output, with exit 128 + n. A create or write failure reports its errno text.